Every report test that prints a PDF repeats the same steps: write it, keep a copy when QUENLO_KEEP_REPORTS is set, then read the text back. The horizontal report test should use one shared way to do this, so the tests stay consistent and short.

Right now the horizontal test builds a path with dir.filePath(name), asserts that report::writePdf succeeds, calls keepReport, and then calls pdfText. The surface water test has the same four lines. I want one helper in the shared test header that takes the document, the directory, the file name and an error string, and returns the text. Both tests can then call it instead of copying the steps.

The helper returns an empty QString, not nullopt, when the write fails. So the test has to check that error is empty before it checks for missing pdftotext. Otherwise a failed write would look like a content miss. The helper builds the path as dir plus a slash plus the name, so I pass dir.path(). Because the helper sits above pdfText and keepReport in the header, those two need forward declarations. The test should still pin the page counts and the printed title.